The serial-date ↔ Unix-seconds conversion for chart time axes lives privately in the chart's `SerialSeconds` class. Tick layout needs exactly the same conversion, including the millisecond rounding. That conversion should exist in one shared place so the axis and tick placement can never disagree about where a time falls.

Right now `SerialSeconds::toSeconds` passes non-finite serials through unchanged. Otherwise it subtracts `kUnixEpochSerial`, scales by `kSecondsPerDay`, and rounds to whole milliseconds, so the microsecond noise in a serial doesn't push a tick at the exact start of a scale just outside it. `toSerial` is the inverse and also passes non-finite values through. Tick layout code needs the same mapping. A second copy of it, or a slightly different rounding, would reopen the edge-of-scale bug.

So I'm moving the conversion into the tick layout header as `serialToTimeKey` and `timeKeyToSerial`, including the finite checks and the millisecond rounding, and making `SerialSeconds` forward to them. That keeps its existing callers untouched. I still need to confirm the header brings in `<cmath>` and the epoch constants it now depends on. A test should pin down a few things: round-tripping a serial at a scale boundary lands exactly on whole milliseconds, NaN and infinities pass through, and `SerialSeconds` matches the shared functions.